When the icns builder leaves images out, the message lists each one on its own, so a file with many same-sized images gives a long, repetitive list. Each left-out item should appear once, with a count when there is more than one.

BuildIcnsFile reports what it could not place as a list of strings such as "24x24" or "32x32 (a second image of its size)". I want one text that names each distinct string once, in the order it first appears, and adds a count when there is more than one. IcnsEntryTypesText already tallies entry types this way with a find_if loop. Rather than copy that loop, I'll lift it into a small CountedInOrder template and have both functions use it. The types function then gathers its types into a vector first and keeps its output as before.

The awkward case is a string that already ends in a parenthesis. Adding " (2 of them)" after it would give two parenthesised groups in a row. So when the name ends in ')', I put "; N of them" just inside the closing parenthesis. Otherwise I append " (N of them)". Items are joined with ", ". Callers that build the left-out message probably need updating to use this. Tests should pin down these cases:
- a single item gets no count;
- repeated plain and parenthesised names are counted, as in the header comment's example;
- first-seen order is kept;
- an empty list gives empty text;
- IcnsEntryTypesText output is unchanged.